Loading a file that holds several spectra into consecutive slots does more display work than it needs to. The rows of each filled slot, and of slots that take it as reference, get made again for every entry. The first slot's rows are then made a second time after the load finishes. With many entries and referring slots, the redundant recomputation adds up, and referrers get built against a half-filled set of slots. Each affected slot's rows should be made exactly once per load. Separately, a refusal message from an earlier file in the multi-file load dialog should not stay on the status line while a later file is read.

Today `DistributeMultiRead` walks the chosen entries and, for each one, calls `InstallEntry`. That helper puts the entry into slot i, runs `ComputeDisplayDataWithReferrers(i)` and shows the row. So every placed slot, plus every slot referring to it, is rebuilt at the moment that entry lands. A slot that refers to one placed earlier is made once as a referrer and again when its own entry is installed. A referrer of a slot placed early is made before its neighbours are filled. On top of that, `m110_Click` calls `ComputeDisplayDataWithReferrers(n)` again after `kReadDone`, so slot n and its referrers are made a further time on the multi-spectrum path.

The cause is that row making is tied to each individual placement instead of to the finished set. I want to fill all the slots first, collecting the slot numbers in a vector, and then hand that whole set to a vector overload of `ComputeDisplayDataWithReferrers`. That overload makes each listed slot once. It then makes every other loaded slot with an operation whose reference is one of them, again once, skipping any already in the set. Only after that are the filled rows shown. A simpler option would be to keep `InstallEntry` and just drop the later call in `m110_Click`, but that leaves the per-entry duplication and the half-filled referrer builds in place. The set-based call is the only way to get "each once". `InstallEntry` then has no purpose and goes.

In `m110_Click` the later call must be skipped when the read went through the buffer. The `file.toBuffer` flag is probably exactly that distinction. The single-spectrum path keeps its own call. `ShowLoadedRow(n)` there stays as it is. The slot cap keeps its meaning: the break now compares `placed.size()` against `MaxEditingSpectrum`, so no slot is written twice when wrapping. A selection whose entries are all out of range or unusable leaves the vector empty. The vector overload then does nothing and the function returns `kReadFailed`, as before.

Separately, in `m111_Click` `Label5` should be cleared before each file is tried. Otherwise a refusal reason from an earlier file in the loop still shows while the next one loads. The same clearing belongs in the other load commands before their reads.

A test should count makings through the rows-made hook. Loading N entries into empty slots should make each slot exactly once. A slot outside the set that refers to one of them should be made exactly once. A slot inside the set that refers to another in the set should still be made only once. The single-spectrum load should still make its slot and referrers once. A second test should check that after a refused file, the status line no longer carries that reason once the next file is tried.